The backup screen's helper widgets, the large action buttons and the progress panel, are declared as free classes at global scope. They are private implementation details of the screen, so their names should not leak into the global namespace. They should belong to the screen class that uses them.

Today the header forward-declares BotonBackup and PanelProgreso at file scope, and the source file defines them as top-level classes. Any other translation unit that defines a class with the same name would collide with them. Any code that includes the header can also see these names, even though only PantallaBackup uses them. An anonymous namespace alone will not do, because the header forward-declares the classes, probably so that PantallaBackup can hold pointers to them. The cleanest fix is to make them private nested classes. I declare class BotonBackup and class PanelProgreso inside the private section of PantallaBackup and define them in the source as PantallaBackup::BotonBackup and PantallaBackup::PanelProgreso.

Constructors and member definitions written inside the class bodies need no other change. Any out-of-line definitions or uses elsewhere in the file would still need the qualified name, and I should check that. The indicators screen gets the same treatment for its TarjetaIndicador, so the project stays consistent. There is no behaviour to test. A build that compiles and links, with the screens working as before, is the check.